When a data link file holds a server connection string that names a user but has no password, the login dialog opens without that user filled in, so the user must retype a name the file already holds. The dialog should start from the user the string or the command line supplies. When there is no such user, it should keep whatever was typed before.

Today `OpenDataLinkFile` works out the user inline. Jet-style strings, or strings with no Provider, or SQLite files get "Admin" and an empty password. Other strings get the command-line user and password only when `given` is true. It connects at once only if a user exists and either the connection is Jet or a password is present. Otherwise it calls `showLoginDialog(cs)`, which has only the string to work with. A `UID=clerk` inside a plain ODBC string, which has no Provider, is taken as Jet and connects at once, so the dialog never receives it. I'm moving that decision into `loginKindOf` and `decideLogin`. They return the user to start from, and I'm widening the `showLoginDialog` hook to carry it.

The hook's type changes, so every place that builds or forwards it has to change too: the `ConnectionUi` own hook, its forwarding copy, its member function and the test fixture. In the dialog, an empty user must leave `txtUser` alone. That way a dialog reused after Cancel keeps what the user typed. Tests should pin two cases. A plain server string with `UID=clerk` and no password asks, with "clerk". The menu path ignores command-line arguments and passes an empty user.